The data grid has no keyboard way to add or remove records. Insert should add a record before the current one, and Ctrl+Delete should delete the current one after the user confirms. On a read-only data set both keys should do nothing, and typing into a cell should report that the records are read-only rather than silently ignoring the keystroke. Cancelling an insert or deleting a record must leave the grid's current row on the record the data set chose.

Today keyPressEvent handles only Escape on an editing data set and passes everything else to QTableView. So Insert and Ctrl+Delete do nothing, and typing on a read-only set shows no message. I plan a private RecordKey(TDataSet&, const QKeyEvent&) that keyPressEvent calls when the data set is active and no cell editor is open. It takes Insert with no modifiers and Delete with exactly Ctrl, and it counts typing only when the text is printable and no Ctrl, Alt or Meta is held. On a set where CanModify is false, Insert and Ctrl+Delete beep, and typing goes to ReportError. The header needs forward declarations of QKeyEvent and TDataSet.

The harder part is row removal. When a cancelled insert or a delete removes the current row, Qt's selection model moves the current index on its own. currentChanged would treat that as a user move and reposition the data set. I add m_removingRows, set on rowsAboutToBeRemoved and cleared on rowsRemoved, which then calls MarkCurrentRecord. I connect these before setModel so they run before the selection model's handlers. A test should pin down four things: where an insert lands, that Escape restores the record, that delete waits for confirmation and the current row then matches RecNo, and that on a read-only set nothing changes and typing reports an error.